On Wayland the title bar misbehaves. It tries to grab the pointer for hover tracking and to move the window itself when no system move is offered, and a Wayland compositor allows neither. As a result hover pictures can stay stuck after the pointer leaves. The bar should track hover and drag the window properly under Wayland, and behave as before on X11.

Today, when the HoverTracker actions ask for captureMouse, `apply` calls `grabMouse()` if the bar is visible and does not already hold the grab. Leaving the hover state then depends on a timer that compares `QCursor::pos()` against the bar geometry. On Wayland a grab outside popups is not honoured, and the global cursor position off the window is not known to the client, so the timer cannot tell that the pointer left. Likewise, in `mouseMoveEvent`, a failed `startSystemMove()` falls back to a manual `window()->move()`, and a Wayland compositor ignores that because it places windows itself.

I plan a single static check on the platform name: does it start with "wayland"? That check guards the grab, suppresses the manual drag fallback, and enables a `leaveEvent` override. The override feeds `m_hover.timerTick(false, false)` when capture is impossible. On X11 I deliberately leave `leaveEvent` passive. There a leave also arrives when the window manager takes the pointer for a system move, so it must not end hover early.

Tests should pin down two things. On Wayland, no grab happens and a leave restores the normal pictures. On X11 the behaviour is unchanged.